The fault-injection test for the missing-cipher case only fits OpenSSL 3. It expects the "digital envelope routines::unsupported" reason that OpenSSL 3 queues. Builds against OpenSSL 1.1.1 can't meet that expectation, because 1.1.1 queues no reason when the cipher is missing. The test should expect the right message for whichever OpenSSL it is built against, so the suite passes on older distributions as well.

CommandReportsMidwayFaults runs a table of cases. For ECBCAT_NO_CIPHER=1 it hard-codes "failed setting up AES-128-ECB: error:0308010C:digital envelope routines::unsupported\n" with nothing expected on stdout. That text comes from OpenSSL 3: the wrapped EVP_CIPHER_fetch asks for a cipher no provider has, and libcrypto queues that reason. On 1.1.1 there is no fetch. The fault then has to wrap EVP_aes_128_ecb to return null, and no error gets queued. The program's last_error falls back to -1 when the queue is empty, so the reported text probably reads "libcrypto gave no reason". The exact wording is produced elsewhere and still needs a look.

I'll pick the expected string at compile time from OPENSSL_VERSION_MAJOR, which means including openssl/opensslv.h. The same macro already gates the decryptor and the fault wrappers. Checking the version at run time, or matching only a prefix of the message, would be weaker: the test should still pin the full message on each version, so it notices if the fault stops producing libcrypto's own error on 3 or the fallback wording on 1.1.1. The expected stdout byte count stays 0. I'll keep the message as a named constant next to a short comment saying why the two versions differ.